Synchronous sound playback does not end when the sound ends. On a first play it can return before the sound has really started, so whatever follows, such as sending a sound button's line to the peer, comes too early. At other times it runs on past the end of the sound. A file that exists but is not a usable WAV file can also claim to be playing. The wanted outcome is that a synchronous play lasts about as long as the file itself, with only a short margin. It should end at once when the sound fails, is stopped, or is replaced by another sound.

Today playAndWait starts the effect through playAsync and then runs a local event loop. The loop quits when the effect reports that it is neither playing nor loading, when the effect is destroyed, or when a timer fires. That timer is set to the WAV file's duration (capped at 60 seconds) plus WaitMarginMs, which is now 300. So the loop depends on QSoundEffect's own playing and status signals to say when the sound is over. Those signals are not reliable. The end is reported late, and on a first play playing can drop before anything has been heard, which ends the wait far too early.

So I want the file's own length to be the clock. The loop should wait for the timer, and leave early only for real interruptions: the effect is destroyed, its status turns to Error, or it is no longer current_ because a stop or another sound took its place. The lambda becomes endWhenReplaced, with that test in place of the playing/loading test. The pre-check before exec goes away, and the loop always runs. Since the timer now decides alone, I can cut the margin to 100 ms. That allows a little for the output to start without the noticeable tail that 300 ms left.

For "replaced" to be visible, stop() has to clear current_ before it calls stop() on the effect. Otherwise the playingChanged signal fired by that stop would still find the effect current, and the wait would run on to the timer. If playAsync is called for the very file being waited on, stop() runs first and leaves current_ null while the signal fires, so the waiting loop is told to quit. That is the behaviour I want.

The other half is sounds that cannot play. QFileInfo(file).isFile() only shows that something is there. A file that fails to load may still report that it is playing, and that would now hold the wait for the full timer. Instead, effectFor runs readWavInfo and returns nullptr when it fails. That makes the isFile checks in playAsync and preload redundant, so the QFileInfo include can go. playAsync has to handle a null effect by returning. For a file that parses but still fails later inside QSoundEffect, I connect statusChanged on each new effect: on Error it stops the effect and clears current_ if it is the current one. The wait's own Error check covers the case where that handler runs first.

Edge cases I need to hold in mind:
- An effect evicted from the cache while it is waited on still ends the loop through destroyed, and the QPointer goes null.
- Cached effects come back through the early part of effectFor, so only new ones get the WAV check and the error hook. I should look at whether a cached effect that later errors is still handled well enough.
- playAndWait still ends by calling stop() only if the effect is still current, which keeps it from cutting off a sound started by someone else from another file.

Tests probably run on a recording sound output rather than QtSoundOutput, so the chat tests about a sound button playing before its line is sent mostly guard the caller's order. For this class I would pin down these points:
- A synchronous play lasts at least the file's length and not much past the margin.
- A non-WAV file returns at once without playing.
- A stop or a new sound during the wait ends it promptly.
- preload skips files that are not WAV.